When the main window is hidden in the tray, a chat line that arrives goes unnoticed, and so does a received memo that has to wait because too many unread memo windows are already open. Users miss messages unless they open the window to check. When the window is hidden, the program should announce both through a desktop notification from the tray icon. Clicking the notification should bring up the main window, or open the waiting memo at once. No notification should appear while the window is visible, and users should be able to turn notifications off.

Today a received chat line only lands in the main window. If that window is closed to the tray, nothing tells the user. The one exception is a "!" line, which raises the window through mainWindowRequested. Memos already open their own windows, up to kMaxUnseenMemoWindows. Beyond that cap, OpenReceivedMemo pushes the memo onto queuedMemos_ and returns silently, so the memo sits there until a window closes. Both cases need a visible signal. Memos that do get a window already announce themselves, so they need none.

The session has no hook for an ordinary chat line, so it needs a chatLineReceived signal that fires only for lines that do not ask for the main window. In the form, one Notify routine goes through a replaceable std::function notifier. By default this shows the tray icon's balloon, if the tray is shown. Tests can swap it for a recorder instead of relying on balloons. Notify stays quiet while the form is visible or when notification is switched off, and it remembers what the last notification points to. When QSystemTrayIcon's messageClicked arrives, NotificationClicked uses that to either show and un-minimize the main window or open the first queued memo right away. That is why I pull the window-opening half of OpenReceivedMemo out into OpenMemoWindow. The click path can then dequeue and open a memo without going back through the cap check. The on/off state is loaded at startup from settings through ReadNotify, which probably still needs wiring in the settings code.

Some edge cases need care. An "!urgent" line must not notify, because it brings the window up itself. A memo text may span several lines, and the notification should show only the first one. I expect to split on a line-break regex, which is why QRegularExpression comes in. A click after the queue has emptied some other way should do nothing harmful.

The test should use the injected notifier. A first line while hidden produces exactly "bee: first line". A "!" line gives none and shows the window. Lines arriving while visible add nothing. After closing, a click brings the window up and un-minimized. Filling exactly the cap with memos triggers no notification, and one more memo is queued and announced by its first line only. Clicking then opens it with its full text and empties the queue. After SetNotify(false), a new chat line notifies nothing.